The simulated radar board's command line cannot be reset. Real boards can be power-cycled, which stops the sensor, forgets every configuration line sent so far and prints a start-up banner. The simulator has nothing like this, so tools that reset a board between runs cannot be exercised against it. The simulated board should support a reset with the same effects: sensor stopped, configuration and options back to their power-on state, and the banner showing the firmware version.

Today `CliBoard::answer` only tracks `sensorStart` and `sensorStop`. Every other command is acknowledged with "Done" and the prompt, then forgotten, so the board has no record of its configuration. To make a reset meaningful, I'll keep every line that isn't a recognised command in `configuration_`. `flushCfg` clears that list, the way a real flush would. A new `reset()` puts `options_` back to `power_on_`, stops the sensor, clears the configuration, notifies an optional `reset_listener_`, and returns the banner followed by `CLI_PROMPT`. The header probably needs `power_on_`, the listener and a `configuration()` accessor. The serving loop reads that accessor's size before the reset, so it can log how many configuration lines were forgotten.

The firmware version now appears in two places, `version_report` and the banner. I'll move it into a single `FIRMWARE_VERSION` constant so the two can't drift apart. Tests should pin down a few things. Configuration lines accumulate, and `flushCfg` empties them. After a reset the sensor is stopped and the configuration is empty. The banner ends with the prompt, and its version matches the one `version_report` gives.